After startup, the game keeps the embedded bytes of every resource file it has already decoded in memory. This covers the font file, the images and the music and bell sounds. That memory is not needed once the fonts, images and sounds exist, and it pushes up the game's resident memory for the whole session. These buffers should be freed as soon as each resource has been loaded.

LoadFonts opens santbsb_.ttf three times, at sizes 32, 28 and 24, through vdl::OpenImageFont. FinishLoadingImages walks kImageTable, stores each loaded image into its slot and clears imageLoad.loaded[i]. FinishLoadingSounds builds musicSound and bellSound from the loaded samples. None of these functions ever gives the embedded pages for those files back, so the raw data stays resident after decoding. The vdl layer already exposes ReleaseEmbeddedPages by file name, so I release per file right after its last consumer has finished. For the font, that means after all three sizes are open. I'm assuming the fonts keep their own copy of the file data, and that needs checking in vdl. For images, I release inside the loop, after Required has stored the slot. For sounds, I release after both LoadSoundFrom calls.

The edge case to watch is ordering. Releasing a file before every open that reads it would break the later opens, and so would releasing a file that something reads again later. I still need to check whether musicLoad.sample and bellLoad.sample reference the pages directly. If they do, any reuse after release becomes a problem. A test should confirm the pages are gone afterward while the fonts, images and sounds still render and play.